The linear-motion page reads t itself, converting its box to a number, while v0, vt, a and S are passed to the solver as raw text. That makes the solver's input half text and half number. It also means the page, the fuzzer and the table-driven tests each have to put a time together their own way. The solver should take every known quantity's box text, along with the ticked set, in a single input. The page should only collect what the student typed and display the outcome.

Today compute_linear_motion builds a KnownSet. It keeps texts for four quantities and calls ui::read_box on the t box against the working, so a bad time ends the click before the count is checked. It then packs a KnownValues with t as a double and passes the working by pointer. The rule about what is read early now lives partly on the page and partly in the solver's comment. Any other caller, such as the fuzzer or the tests, has to make its own number for t rather than hand over a text. I am moving the known set and all five texts into one MotionInput, which also carries the decimal separator. The solver then reads t at once to keep the same ordering. The working becomes a reference, because the page always has one from new_working().

In the loop, texts[i] owns the strings and an array of pointers to the string_view fields points each field at its text. This relies on the MotionQuantity order being v0, vt, a, S, t, so I need to confirm that the enum matches this order. texts must outlive the call, which it does because it is a local array in the same scope. Unticked fields stay empty and are never read. Tests should pin down that a bad t still produces its message before a wrong count does. They should also check that the S = 0 and t ≤ 0 guards still win over a bad text for the later quantities.